SQLite reads `a is b` and `a is not b` as comparisons where NULL counts as an ordinary value, and the program writes statements that rely on this, for example `where Bal is not running.bal`. Sent to the server, these statements fail or mean something else, because the server only accepts `is` before `null`, `true`, `false`, `unknown` or `distinct from`. The server dialect should give such comparisons the same meaning there, while `is null` and `is not null` keep working. The live test should also check the program's real statements against the schema and functions the server data file starts with.

`ServerDialect::translate` already turns `true`/`false` into 1/0, quotes bracketed names, maps `ifnull`, `total`, `iif`, two-argument `max`/`min`, and sends `left`, `right` and `format` to the program's own versions. It does nothing with `is`, so `where Bal is not running.bal` reaches the server unchanged. There that is a syntax error, and `a is b` cannot be written at all. The server's spelling with the same meaning is `is not distinct from` for `is` and `is distinct from` for `is not`.

I want to do this in the dialect and not at each call site. The dialect is the one place that turns the program's SQLite text into server text, and the program also runs on SQLite, where `is not` is the natural form. Inside the word scan, when the lowercased word is `is` and it is not qualified, I look at the next word and skip one `not` if it is there. If the word after that is `null`, `distinct`, `true`, `false` or `unknown`, I copy the text through as written, because the server already reads those the same way. Otherwise I write `is not distinct from` for a plain `is`, or `is distinct from` for `is not`, and carry on after the consumed `not`. The operand itself stays in the output.

There are some edge cases. A placeholder after `is`, as in `valu is not ?`, is not an identifier, so the following word comes out empty and the comparison is rewritten, which is what I want. `IS` in upper case gets lowercased output when rewritten, while `is null` keeps its original text and spacing. Text inside single quotes is already skipped by the scanner. A column that happens to be named `is` after a dot is excluded by the `!qualified` check. The header comment that lists the translations needs a sentence about this.

The translate test gets a row that mixes all of these: `is not` before a qualified name, `IS` before a plain name, and `is null` and `is not null` left alone. The live-server test currently makes its own `Cash` table with `citext` columns. That only shows the translations work against a table I guessed. It is more useful to build the database from `ServerSchema::statements()` plus `ServerFunctions::statements()`, the same way `init` makes the data file, with every statement checked for errors. `Cash` in that schema probably has no `Track` column, so the inserts drop it, the total query drops `Track=true`, and the expected sum becomes 170.5 across both rows.

Once the real schema is in place, I can also run statements the way the program writes them. One is a `stock` search with `ucase(...) like ? escape '\'` and `Track=true`. Others are `max(val(itemcode))`, and a pack sum using `cast(coalesce(UNT,0) as integer)` inside a two-argument `max`. The last is an `info` counter update through `cstr(cint(valu)-1)`, followed by a read with `valu is not ? and valu is ?`. This probably depends on `ucase`, `val`, `cstr` and `cint` being among the server functions, which I still need to confirm. I also extend the date-row select with `left(Name, 3)` and `format(dat, 'dd-mmm-yyyy')` to check that the program's versions are the ones called.

The tests should pin down a few things. The case-insensitive `like` matches both names, and `Track=true` keeps "Panadol" and not "panadol extra". `val` gives a number, so the maximum is 12 and not the text maximum "7". The pack sum is 10×1 + 4×10 = 50. After the decrement, the `is`/`is not` comparison with bound values finds exactly the row whose value is "1". `left` gives "Ali", and `format` gives "09-May-2024".